Importing a world file with one enormous string (say a field value of many megabytes) makes the parser spend a long time on it before the import is refused. No field ever takes more than the server's text limit, so such a file should be refused quickly, with a clear message.

Right now parseLimited hands the whole text to Json::parse, and its callback only checks depth and similar limits as events come in. A single huge string still gets fully parsed and unescaped before anything can object. I can't bound the text per field before parsing, but I can bound it cheaply. One linear scan tracks the quote boundaries, skips the character after each backslash inside a string, and measures each string as written. Escapes make the written form longer than the decoded bytes, and one byte takes at most six written characters (\u00XX). So a written length above 6 * SERVER_TEXT_MAX can't decode to anything a field accepts, and refusing it loses no valid file.

An unterminated string still counts up to the end of the text. Keys are measured the same way, which is fine. The error goes out as WorldFileError with the length and the limit in it. A test should feed a file with a string of roughly 100 MB, assembled directly rather than through the serializer because that would be slow, and check that the import is refused and changes nothing.